Each reader of a question bank has to create and carry a stateful string reader through its helper functions just to get string contents. That reader holds scan state tied to file order, has to notice when strings arrive out of order and scan again, and does its work apart from the similar handling of member names. I want reading a string's content to be a simple, stateless call that behaves as it does now. A string without escapes should still be a view into the input, and one with escapes should still come from the parser's buffer. Values and member names should share that one rule.

Today `StringReader` is built from the whole text and asked for each string value in turn. It trims the raw token and falls back to `get_string` for tokens shorter than two characters. It keeps `next_escape_`, the first backslash found by a `memchr` that runs from the string's start to the end of the text. It rescans when that mark is behind the string, or when the string comes before the previous one. If the next backslash lies past the closing quote, it views the characters in place. Beside it, `member_name` already does the same job a simpler way: it walks from just after the opening quote until it meets a quote or a backslash, relying on simdjson having checked that every string is closed.

The whole-text scan was meant to save per-string work, but it costs a class, mutable state and an ordering rule, and every caller must thread the reader through. The per-string walk touches only the characters of the string itself, which are about to be used anyway. So I will lift that walk out of `member_name` into one small inline helper that returns an optional view. `string_content` becomes an inline function built on that helper, and `member_name` uses it too. `StringReader` goes away. Inline and a plain loop, because this runs for every string and member name of a bank.

The edge cases follow from the loop. An empty string meets its closing quote at once and yields an empty view. A string holding any backslash gives back nothing, and the call falls back to `get_string` or `unescaped_key`, so the parser's buffer still holds only the strings that need unescaping. I start at `raw_json_token().data() + 1`, which assumes the token begins at the opening quote. That holds for string values, and the callers check the type before asking for content. The old short-token guard is no longer needed, because a string token always has both quotes. The scan cannot run off the text, since closure is already validated.

Elsewhere, `read_string_field`, `read_options_field` and `read_members` lose their reader parameter, `read_entries` no longer builds a reader, and the field readers call `json::string_content` directly. `string_content` was only declared in this header before, so its out-of-line definition probably needs removing wherever it lives. The `<cstring>` include goes, since `memchr` is no longer used. I still need to look for any other users of `StringReader`.

Tests should check several things:
- plain strings come back as views into the input;
- strings with escapes come back correctly unescaped;
- empty strings work;
- a string that directly follows an escaped one is still viewed in place;
- member names with and without escapes are read correctly;
- a string at the very end of the text is read correctly.